When a drawing-object definition is loaded from a file, its macro lists are read, but their parameter values are not held as the object's own. New objects created from that definition start from those macros. Older files also carry the macros' lines, and values should be treated consistently as the object's.

Right now TDrawObjDef::ReadMacroLists only streams Macros and Macros2 in from the file with the given Version and stops there. Every new object built from this definition starts from these two lists. So the parameter values that came out of the file are probably still tied to the macro definitions or libraries instead of being held as the object's own values. Older files also store the macros' lines alongside the values, which makes the loaded state ambiguous unless it is settled right after reading.

I want to settle it at load time, right after both ReadFromStream calls. I'll call a helper, HoldMacrosValues, from the macro_param_range header on each list. Doing it once in the loader is simpler than patching every place that creates a new object.

Still to check: that the helper behaves for empty lists and for every file Version, and that WriteBody still round-trips. A test should load an old-version file and confirm that a new object's macro values match what the file holds.